Provider sign-in pop-ups have no page-load limit today. A slow or stuck provider page just hangs instead of giving way to the error page. These pages should get the same limit as section pages, including the "page_load_timeout_ms" setting, so users see the same behaviour everywhere.

Right now PageLoadTimeoutSetting lives in the watchdog's source file. It reads "page_load_timeout_ms" and accepts only digits, at most 9 of them, with a value from 1 to 24 hours in milliseconds. Anything else falls back to PageLoadWatchdog::kDefaultLimitMs. The provider-pages code needs this same limit for its browser client and pop-ups. Pulling in the watchdog's header and its threaded class only to read a number is the wrong dependency. I'm moving the parser and a default constant into load_watch. That shared module already holds the clock, LoadWatchTick. I'm keeping the parsing rules exactly as they are. The watchdog keeps kDefaultLimitMs as an alias of the new constant, so existing callers still compile.

Other work follows from this. The declaration and its comment move into load_watch.h. The watchdog header includes that header, and its .cpp drops the settings and cstdlib includes. ProviderPagesImpl calls SetLoadLimit when it creates the client and WatchPopupLoad when it reuses a pop-up. Tests should cover empty text, non-digits, ten digits, 0, 86400000 and 86400001, plus a provider pop-up timing out.